The video stats count frames shown, skipped and dropped, and they track sync drift. They do not say how much time each picture costs in the player's own work. When playback stutters, we can't tell whether queueing frames or displaying them is the slow part. Per-picture work time for both stages should appear in the stats.

QueuePicture waits for a free slot, then copies the decoded frame into the slot's planes and unrefs the frame. The copy may go through the video hook. After that it takes PictQueueMutex to set the pts and other fields. ShowPicture blends subtitles, uploads the YUV texture, renders, and stores the shown picture. The counter records none of this timing, so we can't see whether the player is CPU-bound. I'll read ClockMicros when the copy starts and again after the unref and before the mutex. That leaves out the slot wait and any lock contention, so the number is real work only. In ShowPicture I'll time from just before the subtitle blend to just before AddShown.

The sums go into TVideoStats as doubles, with a mutex-guarded method for each stage, the same way the existing counters work. QueuePicture can run with no owner, so it has to check is->Owner before it records anything. The early returns, such as when there are no planes, must record nothing. A test should check that the totals only grow after real queue or show work, and that time spent blocked on the slot is not counted.